Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. Nothing behaves wrongly, but every time someone runs the formatter over a file they touch, it reflows unrelated lines. That puts noise into reviews and history. I want the code brought into line with the configured style everywhere, so a format check passes and later edits only show real changes. No behaviour or test expectations should change.

In this test file, a few assertions run past the column limit. In EveryPersistentSettingHasAControl, the comparison of the "Image Width" unit field against FindField sits on one long line, while the matching "Image Height" check just below is already wrapped. EveryTextComesFromTheStringTable has the same problem with its units check. In FontListComesFromTheFontsOrTheFont, the first entry of the cases array is too long. These lines were probably hand-edited or formatted under different settings. The other files have the opposite problem too, with calls wrapped early that now fit on one line.

I will run the project's formatter over the affected files rather than hand-wrap individual lines, so the result is exactly what the tool produces and stays stable on the next run. The test file, the widget tests, the row builder and the page-key header all get reformatted together. In the builder, the frame-loading and position arrays also get realigned.

A few details need care so the meaning stays the same. The braced vector literal inside EXPECT_EQ must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The aggregate initializer for a Case must keep its field order when it breaks after the fourth field. In the widget test, I will hold the RowWidgets by const reference rather than reflow a long expression. I will check that this is safe, since the lookup probably returns a reference into stable storage. The existing tests are the check here: they must pass unchanged, and a clean formatter pass afterwards confirms the layout.